The command-line tool cannot do two-level conversion. Passing the two-level mode is rejected as not yet usable, even though the window supports it. The CLI should run two-level conversions with their own palette and error-spread setting, so scripted use matches the window.

Right now main builds a ConversionInput and always hands it to ConvNormal, whatever ConvMode the options carry. The option parser refuses two-level outright, so that never mattered. Once the parser sets ConvMode to 1, reads the mode's own palette into TextTable2 and accepts niti-gosa, main must stop hard-wiring the normal converter. I don't want a mode switch in main, since the window probably needs the same choice. So I call ConvDispatch, which picks the converter from the settings. Unknown modes can report NotRun instead of silently doing a normal run.

The new outcomes TooLarge and NotRun reach endMessage. I still need to check that endMessage covers them: TooLarge already shows its glyphsTooLarge text, and NotRun probably should print nothing. Tests should confirm that two-level mode produces output, that normal mode output is unchanged, and that the exit code for each outcome is right.